Marks that arrive from a Garmin device during a waypoint or route import do not take the device's waypoint name as their own name. The name kept for the device is set, but the mark's visible name stays the default one that every new mark starts with. A user who downloads waypoints and routes therefore sees generic names and cannot tell the marks apart. A mark imported from the device should have the waypoint's ident as its name, for short fixed-width records, for long-name records and for route points.

FindOrAddMark creates a new CObjWaypoint for each device waypoint it does not already know. It clears being_placed, copies the proximity into radius, and then calls Set with the lat, lon, ident, comment, symbol and display. Set only names a mark while the mark has no name. A freshly made CObjWaypoint probably starts with a default name, so Set leaves that default alone. The ident then lands in short_name, the name used on the device, but not in name. The same path handles route points, so they end up with the default name too.

The smallest fix that keeps Set's behaviour is to clear mark->name just before calling Set in FindOrAddMark. Set sees an empty name and takes the ident, so name and short_name match. The other option is to change Set so it always overwrites the name. I am not doing that, because Set is probably called elsewhere on marks the user has already named, where keeping the existing name is the point. Limiting the change to the new-mark branch of FindOrAddMark leaves existing marks alone. Marks that FindOrAddMark matches to one already in the document still need a look, but I leave their naming as it is.

I want the test to build its records independently of the program's encoder, writing the published layouts byte by byte. Otherwise an encoder and decoder that agree with each other could hide a bug. I'll add helpers for D100 and D109. D100 has a 6-character blank-padded ident, positions in semicircles, an unused word and a 40-character comment. D109 has its header bytes, the 18-byte subclass, the position, three float fields set to 1.0e25, the state and country, a time en route of 0xFFFFFFFF, and null-terminated texts. A small Semicircles helper rounds degrees times 2^31/180 into an int32. The test file then needs cmath, cstdint and vector.

The cases cover the edge conditions. "BUOY1" is shorter than the D100 field, so the blank padding has to be trimmed. "Harbour entrance" is longer than six characters and only fits in D109's variable-length string. The third case sends a waypoint inside a route, with a "PASSAGE" header packet before it, and uses an empty comment. Each case sets up a device through FullProtocolArray with the waypoint type under test. It loads either waypoints or routes into the fake device and imports with kWaypoints or kRoutes.

Each case asserts that Import returns 1, printing the gps message if it fails, and that exactly one CObjWaypoint is in the document. It checks that name and short_name both equal the expected ident, which is the core of the bug. It also checks that lat and lon come back within 1e-6 of 50.1 and -1.2, so the semicircle conversion and the field offsets are confirmed. Finally it checks that being_placed is false, so the mark is not left in placement mode. SCOPED_TRACE labels each case so a failure names the case that broke.

Apart from FindOrAddMark I don't expect other production changes. The route-import path probably goes through the same function, which the route case will confirm. If it does not, that case fails, and I'll follow the route path to find where its marks are made.